A read-only rich text used as a run log gets slower as it grows. Every appended line makes the view rebuild and reload the whole text, so a long transfer log costs quadratic time. Appending should cost only what is added, including adding many lines at once.

Today RichText keeps its lines in lines_. AddLine, ClearLines and SetText each report Change::kText. The GTK peer answers every kText by joining all lines into one string and calling gtk_text_buffer_set_text, so a log of n lines costs O(n²) over its life. The peer cannot tell an append from a replacement because both look the same. Comparing the buffer against the lines would itself be linear in the log's length. So I want the control to count replacements: ClearLines and SetText increment a counter, and AddLine and a new bulk AddLines do not. A peer that remembers how many lines it shows, and at which replacement count, can then insert only the tail at the end iterator.

Edge cases: the first update must take the full path, so the peer's remembered count starts at UINT64_MAX. An empty AddLines returns early so it fires no change. An editable control keeps the existing comparison path so the user's text and caret survive. The separator before appended text depends on the line index, not on whether the buffer is empty. The header needs <cstdint> for uint64_t. A test should pin that appends leave Replacements() unchanged while SetText and ClearLines each raise it by one.